When a layout conversion fails at the sync step, the fatal "could not be converted from its earlier layout" log line names the generic "msgboxes" folder, not the actual file that failed. The fatal line should name that file so operators can find the problem.

Today, in landConvertedCopies, `failed` is filled only when a write fails outright. If the writes succeed but `backup_.sync()` returns false, `failed` is still empty, so it falls back to "msgboxes". The store has already logged the real path in an ERROR line, but the FATAL line points at the whole folder. landOpenBatch knows `firstPath` when a landing fails, so I keep it in RHBackup under `syncLock_` and expose it as lastFailedPath. That accessor strips the state-directory prefix so the name matches the relative form the ERROR line uses. The "msgboxes" fallback stays for the case where nothing was recorded.

The test already finds the ERROR line by `c.what` followed by a quote. It should also find the line holding "could not be converted from its earlier layout" and check two things: that it says FATAL, and that it contains the same `what` plus quote. That pins the fatal line to the exact file. It also guards against getting the folder name instead.